When a shell's file size limit (`ulimit -f`) is reached while `tovexa convert` writes its output, the process is killed by the signal and a half-written temporary file is left beside the destination. The wanted outcome is that a write past that limit is reported like any other write failure, with exit status 1, a plain error message, and no file left behind.

In headless mode, a write past the file size limit makes the kernel send SIGXFSZ. Its default action ends the process, so the cleanup that already runs for a full disk never gets a turn and the temporary output stays on disk. If the signal is ignored, the write fails with EFBIG, and I expect the existing error path to report it as "écriture audio : File too large" and remove the temporary file. I plan to set SIGXFSZ to SIG_IGN in `run_command_line`, only in the Headless branch. That is narrower than installing a handler, and the same reasoning covers trace files, since they are written from that mode as well. Whether every writer actually checks its write result still needs a look.

For the test, I write a five-second WAV and lower RLIMIT_FSIZE to 100000 bytes before running `tovexa convert`, then restore the old limit. The child inherits the limit from the test. The test should check that no signal ended the process, that the exit status is 1, that stderr is exactly "Erreur : écriture audio : File too large\n", and that the output folder is empty.